The hang-up grace-period constant in the simulator's main file uses a k-prefixed camelCase name. Other file-scope constants in the project probably use upper-case snake case. It should follow that convention so the code reads consistently and stays easy to search.

The anonymous namespace defines kHangUpGraceMs as 2000. That is the time a client gets to read the last reply before a hang-up fault pulls the cable. The value is used in two places inside the hangUpRequested handler. When outgoing.isIdle() is true, it goes straight to terminal.hangUpWhenRead. Otherwise it is passed from a lambda connected to LinePacer::drained. Nothing is wrong with the behaviour. The k prefix probably just doesn't match how the rest of the project spells constants, so I'm renaming it to HANG_UP_GRACE_MS to fit.

The value, the constexpr qualifier and the comment above it all stay as they are. Both call sites have to move to the new name together, or the file won't compile. I also need to grep the other sources for any remaining kHangUpGraceMs, and check whether similar k-prefixed constants elsewhere should be renamed at the same time. No new test is needed. Building the file and running the existing hang-up fault scenario is enough to confirm the behaviour hasn't changed.